Every folder entry carries its list-view display data (label, size, type, icon) and plain wide strings inline, even when that folder is not shown. With many entries this wastes memory. Entries should stay small and hold display data only while displayed. The filer's behaviour and tests must stay the same.

Right now a CEntry holds displayText, sizeValue, typeText and iconIndex as direct members, and name and alias as std::wstring. Hidden folders already drop their display data, because leaving a folder clears displayText and zeroes sizeValue, but the fields still take up room in every entry. I want the display data in a block that is allocated only when needed. Reads go through Display(), which gives defaults such as an empty text, a size of 0 and kIconUnset when nothing is allocated. Writes go through EditDisplay(), which allocates the block. HasDisplay() says whether the block exists. The text fields become a one-pointer EntryText backed by small reusable blocks.

Because of this, every direct field access has to change. In this drop test, the two label assignments for tool.exe and LOUD.EXE must now use EditDisplay(). The test still checks that the label, not the shell's display name, decides whether a drop opens a program. The alias commands also need care. They need name.str() where a std::wstring is expected. The find pane should skip entries that have no display block, so it does not allocate one just to toggle alias mode. The folder tests should check that an empty EntryText allocates nothing and that it round-trips non-ASCII text. They should also cover self-assignment from its own characters, copies and moves, and block reuse.